When a host runs two plugin instances one right after the other on the same audio thread, the second instance's outpost has no way to know it. It keeps waking early on a timer, as if its block might come at any time. The second instance should tell its outpost so the outpost can sleep until its block comes. The first instance in such a chain should tell it nothing.

Today `process` clamps the sample count and fills `AudioData` with the channel count, sample count, sample rate and input buffers. Nothing in it records whether another instance has just processed on the same host thread, so the outpost can't tell a chained instance from a lone one. I'll open a per-block turn object from a new chain-links helper, keyed on `instanceId_`, with the block's length in nanoseconds. That is samples × 1e9 / `sampleRate_`, and 0 when the rate or the sample count isn't positive, so a zero rate never gets divided by. The duration probably lets the helper decide whether the previous instance's turn still falls inside this cycle.

The flag goes into the `UICommand` shared region as a relaxed atomic store in `followsAnother`. It is written only when `uiCommand()` is non-null, and it is set alongside the audio metadata, before the inputs are copied. The `UICommand` struct needs the new field, and the test harness needs a `ui()` accessor.

A test should run two hosted instances back to back with 8192-sample blocks. The first must always report 0, and over a few attempts the second must report 1 exactly once. Retrying covers scheduler delay between the two calls.